Three helpers each carry their own copy of the same logic: running a function on another thread, keeping its result or whatever it threw, and then returning that value or rethrowing the exception on the thread that waited. These helpers are runOnWorker, runOnPool and SerialWorker::run. The copies have already drifted apart. SerialWorker::run's job does not catch anything itself, while the other two do. I want all three to behave the same way for values, void results and exceptions, so that a fix or a change of behaviour only has to be made once.

Today runOnWorker wraps fn in a QtConcurrent lambda that builds a worker_detail::Outcome, calls fn inside a try block, and stores either the value or std::current_exception(). After the watcher finishes, the coroutine checks outcome.error and rethrows it, or moves the value out. runOnPool repeats this almost line for line before promise->addResult. SerialWorker::run differs: its lambda calls fn and emplaces the value with no try block. It still rethrows call->outcome.error afterwards, so the exception is probably captured somewhere in the Await/Call machinery. I still need to check that part, to be sure that catching inside the job does not conflict with a catch already there.

I'll put both halves in worker_detail, right beside Outcome. The first is a noexcept function that invokes fn, which it takes by non-const reference, and returns the filled Outcome. The second takes the Outcome by rvalue and either rethrows or returns the moved value. The obvious alternative is one helper that does the whole run-and-wait. That doesn't fit, because the three callers hand work off in different ways: a QtConcurrent future, a promise fed by a bounded pool, and a serial queue. Only the capture and the unpacking are actually shared. Because the capture helper takes fn by reference, the QtConcurrent lambda has to become mutable, just as the pool and serial lambdas already are. That also lets a stateful callable keep working. On the void path the coroutine only calls the unpacking helper and then falls off the end, so a rethrow still reaches the caller.

Tests should cover each of the three paths with a returned value, with a void function, with a move-only result, and with a function that throws. In the throwing case the original exception type must reach the awaiting coroutine. The tests should also show that a mutable callable still runs correctly.